The bridge lookup that reads the geographic address has no test showing that it leaves the bridge's window registers as it found them. A lookup that changes the CPWBSR or the page register would break paged access done later. We want tests showing that both registers get their original values back for several starting states, including a nonzero page, a zero page and an enable bit that is set or clear.

The BridgeAccessor fixture already checks that the geographic address comes from the default bridge and that paged reads write the page register only when the page changes. Nothing checks what the lookup leaves behind, though. To read the slot, the walk through the bridge probably has to move the window by writing CPWBSR at offset 0xC0 and the page register at 0xE0. If it does not put them back, any later paged access through that window goes to the wrong place.

I want a table-driven test. Each case writes the two registers straight into the window with nVOKAL100_memoryWrite32. It then calls lookup, expects kSlot, and reads module->bridge().cpwbsr() and pageRegister() back. The cases mix kDisabledCPWBSR with and without the 0x80 bit set, a page of 0x10000, a page of zero and a page of 0x7000. That covers a zero page and the disabled state, where a restore that cuts corners might skip the write or use a default value. SCOPED_TRACE prints the pair in hex so a failure points to its case.